When an RTU request fails or times out, the client leaves nothing in the diagnostic log, so it is hard to tell what went out on the line and how much came back. Trace and debug logging for each exchange is wanted, and frame contents must stay out of the logs.

Right now RtuClient::call writes the frame with async_write, then reads until needed_length is satisfied, racing a timer. If the watch fires, it returns an RtuReply of kind Timeout and records nothing. A field report of "timeouts" cannot distinguish a silent slave from one that sent a partial reply. I'll log a Trace message before the write and a Debug message in the timeout branch that includes `have`, the number of bytes that arrived.

Dumping the frame in hex would be simplest, but write payloads can carry the factory key, so the send line gets only the frame size, slave address, and function code. frame[0] and frame[1] are guarded with size checks so an empty or one-byte frame cannot read out of bounds. Both messages go through WV_DIAG and kDiag, which probably filter by level before formatting. A test should check that a timeout logs the byte count and that no payload bytes appear.